The echo prober reads ICMP errors from the socket error queue (time exceeded, unreachable and the like) by walking the control messages itself, and that parsing, including which router answered, is probably needed by other probe types too. Keeping a private copy here invites copies that drift apart in length checks, origin filtering or address handling. I want the queue-reading logic to live in one reusable place, with the echo prober using it, and its answers unchanged for both IPv4 and IPv6: same error kinds, same router address, same rejection of malformed or unrelated messages.

Today `ReadError` first checks that the quoted echo request matches our probe. Then it loops over the control messages looking for `SOL_IP`/`IP_RECVERR` or `SOL_IPV6`/`IPV6_RECVERR`. It skips any message shorter than a `sock_extended_err` plus a `sockaddr_in` or `sockaddr_in6`, and any whose `ee_origin` is not the matching ICMP origin. It maps `ee_type` through `ErrorKind` or `Error6Kind` and skips unknown types. It then reads the offender address stored just after the error record, requires the right address family, and returns the first message that passes. All of this is generic: none of it depends on echo requests, so it belongs beside the other probe code, not inside one prober.

I'll move it behind `ReadQueuedError` in a new `icmp_error_queue` header. It takes the `msghdr` and an `AddressFamily` and returns an optional `QueuedError` holding the answer kind and the router as raw bytes. That one shape serves both families, so the prober keeps only the parts that are its own. It still does the quoted-request check. It also builds its `Answer`. For IPv6 it copies the router bytes into `sender6`. For IPv4 it memcpy's the first four bytes into `icmp.sender`, which keeps the network byte order that `s_addr` had before. The alternative, returning a `sockaddr` or an `Answer`, would tie the helper to this prober's types and defeat the point. The `linux/errqueue.h` include moves to the helper, since this file no longer touches `sock_extended_err`. Whether `ErrorKind` and `Error6Kind` should move with it, or be shared between the two files, still needs a look. I also need to make sure `<algorithm>` is available for `std::copy_n`.

The helper has to keep the skip-and-continue behaviour exactly. A control message that is too short, has the wrong origin, has an unmapped type or names the wrong offender family must be passed over, not end the search, because a later message may still be valid. When nothing matches it returns nothing, and `ReadError` returns `std::nullopt` just as it does now. The router bytes must be at least 16 long for the IPv6 copy and have the IPv4 address in the first four for the memcpy.

Tests for the helper should build control buffers by hand. A valid IPv4 record with a given offender should give the right kind and bytes in network order, and likewise a valid IPv6 record. A short `cmsg_len`, a local (non-ICMP) origin, an unknown ICMP type and a mismatched offender family should each be ignored. An invalid message followed by a valid one should still give the valid one. The existing echo prober tests should pass unchanged.